The trend history CSV test checks the same output twice: once through the stream writer into a string, and again through the file export. That duplicates coverage and never checks the line count that the file export reports. The test should cover the export path once, including its reported count.

The test CsvHasATimeLinePerSampleAndEmptyCellsForGaps builds an expected CSV text. It first calls writeCsv into an ostringstream, checks that it returns 2u, and compares the text. Then it calls exportCsv to a temp file with a lines out-pointer, checks that the result is std::nullopt, and compares the file contents with the same expected text. The lines value is filled but never asserted. Since exportCsv probably goes through the same writer, the stream check adds nothing that the file check does not already give. The one thing it adds, the count of 2, is the number exportCsv already hands back.

I'll drop the ostringstream block and assert that lines equals 2u after the export. That keeps the header, the quoted "Grid[1,2]" column, the empty cells for gaps and the -1e-07 formatting all pinned through the real file path. The count checked must stay the sample-line count, 2, which excludes the header. This matches the wider cleanup in the other test files, which drops redundant or parameterised scaffolding.